Running a whole backup task currently takes several separate steps: emitting progress, building the plan, handling a planning failure, then applying the plan. Callers such as a scheduler or CLI need one entry point that runs a task end to end and always returns a summary, even when planning fails.

This file already has the pieces. `apply_plan` takes a built plan, the task, a cancel flag, events and a start timestamp, then returns a `TaskSummary` with success and duration filled in. `build_plan` produces an expected-like result from the task and global excludes. `failed_before_applying` turns a planning error into a summary. Right now each caller has to wire these together itself and get the timing and "planning" progress event right. I'll add `execute_task`, declared in backup/engine.h, which is why that header is included here. It captures `platform::monotonic_ms()` first so `duration_ms` covers planning too. It emits a "planning" `BackupProgress` with zeroed counters, then either short-circuits on a plan error or delegates to `apply_plan`.

Taking the start time once and passing it down keeps both outcome paths on the same clock. The header still needs the matching declaration. Tests should check three things. A planning failure yields an unsuccessful summary without applying anything. A normal run emits the planning event before the apply events. Cancellation still reports through `apply_plan`.